The `tagwright-cli info` command only speaks of WAV and MP3. Its usage text names those two formats alone. A file it cannot read is reported as "not recognised as WAV or MP3 audio". Its tag output ignores Vorbis comments and WMA tags: in JSON the "ogg" and "wma" keys are always null, and the plain-text "Tags:" line lists only ID3v2 and ID3v1. Ogg Vorbis and WMA files should be first-class here. The help and error messages should name them, and their tags should appear in both the JSON and the text output, in Russian and English, so that scripts and users see what these files carry.

Today `TagsToJson` builds one object per file. It fills "id3v1" and "id3v2" from `Tags.ID31` and `Tags.ID32`, each wrapped in `orNull` on its `Exists` flag. The "ogg" and "wma" keys are hard-wired to `QJsonValue::Null`, so even a file with a Vorbis comment block reports nothing there. `TagsLine` builds its list of kinds only from the two ID3 flags. For an Ogg or WMA file it therefore prints "Tags: none", even when `GetArtistTitle` could return a name. The usage text and `ReadProblem` both say WAV or MP3, which is now too narrow a promise.

The cause is plain: the CLI was written when only the ID3 side of `TTagData` mattered. `TTagData` already carries `OGG` and `WMA` members of type `TTagOGG` and `TTagWMA`. Each has its own `Exists` flag and fields such as Title, Artist, Album, Year, Track, Genre and Comment. Vorbis also has Performer, Description, Fade and Intro. I don't need a new data path, only to surface what is already loaded. Whether the reader really fills these structs for Ogg and WMA input still needs a look, but the JSON shape shouldn't hinge on it.

For JSON I'll reuse `orNull` exactly as the ID3 branches do, so absent blocks keep coming out as null and current consumers see no shape change for MP3 and WAV. The key names follow the source fields in lower case: "title", "artist", "album", "year", "track", "genre", "comment". Vorbis adds "performer", "description", "fade" and "intro". I won't invent a shared key scheme across formats. ID3v2 already maps `Comment_Fade` to "comment" and `Copyright_Intro` to "copyright", and forcing Vorbis into that mould would lose its separate fade and intro fields. In `TagsLine` I'll append "Vorbis comment" and "WMA" after the ID3 kinds. That keeps the old order for MP3 files, and the names line then works for any format that has tags.

The messages change in both languages. The English usage line gets too long with two more formats, so I'll rewrap it: "…of each WAV, MP3, Ogg Vorbis" on one line and "or WMA file, its tags…" on the next. The Russian text keeps its line break after the list of formats, now after "WMA,". `ReadProblem` becomes "not recognised as WAV, MP3, Ogg Vorbis or WMA audio", with the matching Russian. Its other branches ("no such file", "not a file") stay as they are.

Edge cases: a file may carry several kinds at once, for example ID3 plus something else. Each block is independent, so all of them show. A block can exist with every field empty. It then shows as an object of empty strings rather than null, which matches the ID3 behaviour. The "type" entry still indexes `kTagTypes` with its bounds check untouched, so new tag type values would still fall back to index 0. Whether that table already names the Ogg and WMA types is worth checking, but it is separate from this work.

A test should load an Ogg file with a Vorbis comment and a WMA file with tags. It should assert that "ogg" or "wma" respectively is an object with the expected keys and values, and that the other key stays null. For an MP3 with ID3 only, both new keys must be null. The text output should say "Tags: Vorbis comment" or "Tags: WMA" with the names. An unreadable file should yield the new recognition message in both languages, and the usage output should contain the rewrapped lines.